Several test files each carry their own copy of the same message-loop helper, along with a forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue. This duplication should go. Tests should share one implementation from the common test utilities, so fixes and behaviour stay consistent across suites.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue, with a comment explaining that plug-in builds have no runDispatchLoopUntil. It then defines a local runMessageLoop in its anonymous namespace. That function defaults to 20 ms, spins until getMillisecondCounter passes the deadline, and sleeps 1 ms whenever no message is pending. At least two other test files hold copies identical apart from lacking the default, and the thread-stress test has its own dispatchPendingMessages that loops up to 100 times. I want all of this in the shared testing helpers: one declaration of the JUCE function, plus runMessageLoop (keeping the 20 ms default in the header) and dispatchPendingMessages.

In this file, a using-declaration of testing::runMessageLoop inside the anonymous namespace keeps every existing unqualified call compiling, including the calls that rely on the default argument. That is less churn than qualifying every call site. The shared dispatchPendingMessages raises the cap from 100 to 1000 iterations, so the stress test may drain more per call. The editor tests that depend on timers and async updates should keep passing unchanged, and that is what pins the behaviour down.